When KMP_CPUINFO_FILE names a cpuinfo file that doesn't describe this machine's processors, the reported problem includes a claim about when the runtime reads that file. The claim may not match the actual rule. The message should state only the problem itself.

In runtimeEnvProblem, a KMP_CPUINFO_FILE value that is readable but fails cpuinfoOfThisMachine is reported only when topologyRead(env) holds. The message then adds a parenthetical saying the runtime reads the file unless KMP_TOPOLOGY_METHOD=flat. That restates, in fixed text, a rule that topologyRead already decides. The check applies topologyRead's full logic, which is probably more than that one setting, so the hint can mislead. It would also drift silently whenever topologyRead changes. Because the report only appears when the file is actually read, the condition adds nothing the user needs.

I could build the hint from topologyRead's reasoning, but that duplicates the logic for little gain. The simplest option is to drop the parenthetical and keep the first clause word for word. The condition, the readableFile check before it, and the problem name all stay as they are.

Any tests or docs that quote the old full text need updating. A test should pin the exact new message. It should also confirm that no problem is reported when topologyRead is false.